The PDF report misdescribes comparisons. When no base name is given for revision A, the report names both revisions after the open board, so revision A carries revision B's name, while the sidebar names A after its own package. The report's picture should also match the canvas. In a comparison that means the difference colours, with a caption that says it shows differences, between which revisions, what the colours mean, and which side it is seen from. A single board's caption should state the side too, so a mirrored board is never called a top view.

The compare-mode report test currently pins the old naming rule: with an empty base name, the open board's name stands in for both revisions. It checks that "Rev2 " is absent and "Rev3" is present. That disagrees with the sidebar, which names revision A after its own package. It also makes the report claim that A and B are the same board. The expectation I want is "Revision A — Rev2" in the text, "Revision A — Rev3" nowhere, and "Revision B — Rev3" kept as it is. The other checks in that test (package warnings, the assembly PDF's file line, no "No drills.") stay unchanged.

The picture is the second gap. A reader of the report should see what the canvas showed when they exported it. In a comparison that is the difference overlay, not a plain render of revision B. If the view is mirrored, the caption must not say "top view". I'd rather the report reuse the canvas's state than render its own fixed top-down picture. A separate render is what the sheet would naturally fall into, but it drifts from what the user looked at. It would also need its own colour legend and side logic.

To test the caption without a full export, I want it built from the model alone, as a static ReportSheet::screenshotCaption taking the AppModel. For a single board with the camera's mirrored flag set, it should read "Rev3 — bottom view". For a comparison it should read "Rev2 → Rev3 — differences, bottom view (grey in both, red only in A, green only in B)". Revision A's name there comes from the base name with ".zip" dropped, which matches how the compare tests now expect compareBaseName to read.

There are edge cases. startCompare probably resets the camera, so the test sets the mirrored camera again after starting the comparison before asking for the caption. The side wording must come from the camera's mirrored flag, not from any default. An empty base name must fall back to A's package name, never to B's.

Checking the picture needs more than text. I'll add a small helper in the test file that runs pdfimages on the exported PDF into a temporary directory. It loads each extracted PNG and counts pixels within a colourDistance of 12 of a target colour. If pdfimages does not finish, the helper returns zero, so the test fails rather than passing by accident. For the comparison I remove the last object from revision A's first Gerber, so revision B adds a pad. The exported image must then hold more than 40 pixels close to SystemColors::green() blended at 0.95 over the canvas background. That is the differences' green as the canvas draws it. The helpers for distance and blending probably live in the canvas and window test support headers, so the file needs those includes plus QDir.

The test should also check that the PDF text contains the comparison caption up to "bottom view" and nowhere says "top view". That pins the caption string, the side, the revision names, and the picture's content together. Elsewhere, the report code needs the naming fallback changed and a screenshot drawn from the canvas renderer with the comparison colours. The model's base-name handling needs a look to confirm the ".zip" stripping is done once, where the sidebar and the report both read it.